Calibration's error messages tell the user which option to use in several different wordings. The unknown-calibrant error ends with "(or give --calibrant-file FILE)". The missing-wavelength error says "none in the header; give --wavelength A". The engine also writes CLI flag text into its own errors, and the 2θ/d conversions live inside the calibrant code.

What is wanted is one consistent convention. The message states the problem, and the command line appends the relevant options in brackets, for example "[--calibrant NAME or --calibrant-file FILE]" and "[--wavelength A]". The CLI tests should hold the new text.

Today `builtin_calibrant` builds its error with the hint "(or give --calibrant-file FILE)" baked into the engine string. The engine is choosing command-line wording. The missing-wavelength error names the option in a different form again, "give --wavelength A". Tying a message to a Setting lets the CLI add a uniform bracketed hint: the engine now throws `Error(..., Setting::calibrant)`. For the calibrant case the CLI renders "[--calibrant NAME or --calibrant-file FILE]". Where the wavelength message gets its new text, ": calibration needs the wavelength, which is not known [--wavelength A]", probably also comes from a setting tag, and that code still needs a look.

The 2θ conversion `two_theta_of` also leaves the calibrant module for a geometry units header as `two_theta_of_d`, with d/q inverses alongside. `ring_two_thetas` goes away. This file's only other use is checking that reduced peaks sit at each ring's 2θ, so it needs the new include and the renamed call. The cutoff at 26° and the ±0.15 window stay as they are.

In this test I update the two expected strings exactly, because the bad-input test pins the single line printed per failure and checks that nothing is written. The engine-side test should separately pin the bare engine message and `e.setting() == Setting::calibrant`. That way the split between engine text and CLI hint is enforced on both sides, and a regression that puts flag text back into the engine shows up.